The batch crash tests cover a kill inside a document's commit, just after a commit, after everything committed but before the move, and after the move. Three other ways a run can die or go wrong are not tested. One is a kill partway through moving a file onto another disk. Another is a journal write cut short because the disk is full. The third is an interrupted file that comes back renamed, or is sent again under another name.

In every one of these cases the next run must not post the file's documents a second time. It must file the file once, leave no part copy behind, and write an error file that names every document that was or may have been posted. These are the paths where a double posting or a silently lost file would actually happen.

Today the crash test drives a child binary, batch_crash_child, with a work folder, a company, a config path, and optionally one kill flag. Its environment comes from childEnvironment(faults), which carries only the package's kill points, such as kill_at=commit:2. That gives me no way to kill at a system call of the child, and no way to hand it extra options such as other filing folders or a disk filler. So runChild needs two more inputs: a list of extra arguments appended after the kill flag, and a killAt string passed through to childEnvironment. The kill shim probably reads that string, and childEnvironment has to accept it, so BatchRig changes along with this file. The child also has to understand --success, --error, --fill and --passes; I need to check that it does.

For a move onto another disk, the file is copied under a ".name.moving" part name, flushed, renamed into place, and then the source is unlinked. I want to kill at each step: at the unlink of the source, at the rename of the part copy, and at its fsync. One case also needs a file that was already interrupted by --kill-before-move, so that the second kill lands while it is being filed into the error folder. After a kill at the unlink, the file lies whole in both folders, and the next run must finish the move rather than import it again. After a kill at the rename or the fsync, a part copy is left. The status list from deriveBatchStatus must not show that part copy, and the next run must remove it and file the source as interrupted. In every case three documents stay posted and the journal compacts to empty; when the file is filed as interrupted, the error file's second and third lines say "interrupted" and "Already posted". This needs a second file system, so the test skips when ScratchFileSystem::other() is not valid. Checking only the file's name wouldn't prove it is whole, so I compare the filed bytes with the original.

The full disk is harder to set up exactly. I put the work folder on a 64k tmpfs and seed the journal with a padded record, so its size is 4096 - 100. The child then fills the disk, and the file's first record cannot fit. That run must say "No space left on device", post nothing, leave the file in the source folder, and leave the journal at exactly the seeded size, with no fragment for a later record to join. A second run with two passes has its write fail, gets room back, and is killed at commit:2. The final run must keep the single posting and write the full interrupted error file, including the "May have been posted" and "Not posted" lines.

The rename case checks that the journal keys on content and not on the file's name. A file killed at commit:2 is then either renamed, or copied under a new name while the original stays. Both copies must be filed as interrupted, and nothing is posted again. The error file for the renamed copy adds "Its import began under the name" followed by the original path. With the original kept, the error folder holds four files; otherwise it holds two.

Only the error logs are checked line by line, and I skip the first line because its contents vary from run to run. Each test checks the posted count against the ledger both before and after the recovering run, since that count is the actual guarantee being tested.